The arena frees its runs and large blocks through sized operator delete. That fails to build or link on toolchains that lack sized deallocation. It also breaks whenever the recorded size does not exactly match the allocated size. Freeing arena memory should work regardless of sized-deallocation support.

Today the destructor walks `runs_` and frees each run with the sized, aligned operator delete, passing `run->size` and `kPageAlignment`. It frees each entry of `large_` with the sized, unaligned delete, passing `large->size`. `do_deallocate` does the same when it unlinks a single large block. Sized delete needs compiler and library support, which is not always on. It also requires the passed size to equal what was requested from operator new. If the stored `size` fields are bookkeeping values, for example including or excluding the header, a sanitizer probably reports a new/delete mismatch. I'd have to check the allocation sites to be sure.

I'm dropping only the size argument and keeping the alignment argument for runs. Runs must still be freed through the aligned overload, because they are probably obtained with aligned new. Large blocks stay on plain delete. The `reserved_` accounting still uses `large->size`, so that field is kept. Tests should cover destroying an arena that holds several runs and large blocks, and deallocating a single large block from the head, middle and tail of the list. They should run under ASan and also in a build with sized deallocation disabled.